Peak measurement for the level meters runs on every frame we play or record. It walks the buffer one sample at a time, taking an absolute value and choosing a channel with a branch on each sample. The compiler cannot vectorise that, so it costs far more than it should on a hot path. I want the per-channel peak computed much faster with exactly the same results: every width (8- and 16-bit), mono and stereo, empty buffers, and buffers that end partway through a frame. A full-scale negative sample must still read 32768.

Today `MeasurePeak` handles 8-bit data by turning each byte into a signed distance from 128, scaled by 256, and taking its absolute value. It handles 16-bit data by building each little-endian `int16_t` from two bytes, skipping a trailing odd byte, and taking its absolute value. For each sample it picks `top[0]` or `top[1]` depending on parity and keeps a running max. The result is clamped to 32768 and stored in `peak.left` and `peak.right`. Mono copies the left value into the right. The logic is correct, but the abs, the widening and the channel select all sit inside the loop, and that shape defeats auto-vectorisation. Since this runs over every buffer, it is worth fixing.

My approach is to stop tracking absolute values and track each channel's lowest and highest raw sample instead. Min and max on native `uint8_t` or `int16_t` vectorise well. The peak then falls out at the end. For 8-bit it is the larger of `128 - lo` and `hi - 128`, times 256. For 16-bit it is the larger of `-lo` and `hi`, computed in `int`, so an `INT16_MIN` sample gives 32768 without overflow; the existing clamp then keeps it at 32768. To drop the per-sample channel branch, I run a fixed number of lanes, 32 for bytes and 16 for 16-bit words. Both counts are multiples of 2, so each lane always sees one channel. The lanes fold into `lo[k % channels]` and `hi[k % channels]` only once, at the end. Loading each block with `memcpy` avoids alignment and aliasing trouble on the caller's buffer. I could also have hand-written SIMD intrinsics, but the lane-array form is portable and keeps the code as one small template for both widths.

The tail needs care. After the main loop, `i` is a multiple of `Lanes`, so restarting `k` at 0 for the leftover samples keeps each lane on the same channel. The 16-bit sample count is `bytes / 2`, which drops a trailing odd byte just as the old loop did. A stereo buffer ending mid-frame only leaves the right channel one sample short, which is harmless. An empty buffer, or a 1-byte 16-bit buffer, leaves `lo` above `hi`. The `lo[c] <= hi[c]` guard keeps `top` at 0 in that case, as before. The extra 0 in the 16-bit max is a cheap floor.

Nothing else should need to change. The function's signature and the clamping stay the same. I need `<limits>` for the initial lane values, and I put the helper in an anonymous namespace.

The test should compare against a plain scalar reference that mirrors the old behaviour. It should cover both widths, mono and stereo, and lengths 0, 1, 2, 3, 7, 64 and 1001, filled with pseudo-random bytes so the lane blocks, the tail and odd lengths are all exercised. For 16-bit data it should force the last whole sample to -32768, to prove that full-scale negative still reads 32768 and does not wrap. Both `left` and `right` should be checked for every case.